The calculation tests in the main-window suite are longer and more fragile than they need to be. The standard-error check rebuilds the exact line sequence and drops Qt's failure reason by its position, so a harmless reordering of messages breaks it. The request checks spread one request's method and headers over four expectations. The fake server's replies also carry a piece count alongside the pause. I want these tests compact and tolerant of message order, while still checking every progress text, every error, the request shape and the bar values. Slow replies should keep roughly the same total delay.

Today the test that turns replies into matrices or messages reconstructs standard error line by line. It starts from the connecting text, inserts the transfer-failed text with its last character chopped when the first expected error is a transfer failure, adds the reading and extracting texts, then appends the split lines of the remaining errors. On the captured side it strips every receiving line and, for transfer failures, removes the line at index 2 because that is where Qt's reason happens to land. That index is the weak point: any extra or moved line other than a receiving line on standard error makes the comparison fail even when every message is present and correct.

What I actually care about is two things. The progress texts connecting, reading and extracting must appear in that order. Every line of every expected error must appear somewhere. So I filter the captured lines down to the three progress texts with removeIf and compare the result to exactly those three. Inside the loop that already matches each expected error against a dialog, I also check that each non-empty line of the error, split on newlines, is contained in the captured lines. Splitting with SkipEmptyParts means the trailing newline that forced the old chopped(1) no longer matters. Qt's reason is simply ignored instead of removed by position. I give up checking where an error sits relative to the progress texts, and I accept that to get a test that does not depend on line positions. The check that a non-empty body produced a receiving line stays as it is.

The fake server's reply currently takes a status, body, content type, a piece count, a pause and a truncation flag. I'm dropping the piece count, which I expect to be matched by a change to the reply type in the server support code. That needs a look, along with any other caller that passes a count. Where a test relies on the pause for timing, I keep the total delay. The 400 ms pause over two pieces becomes 800 ms, and the 300 ms one becomes 600 ms. The disabled quit test used one piece of 60000 ms, so it keeps that value. The "extra members, slow pieces" case is renamed to "extra members, slowly". The "body cut short" case keeps its truncation flag, and it still has to produce the transfer failure and the JSON error.

For the test that sends a hundred points per service, I fold method, User-Agent, Authorization and Content-Type into one joined string. ORS requests must read POST, Distamatic, the default API key and application/json. Other requests read GET and Distamatic followed by two empty headers, which leaves two trailing spaces that I have to get exactly right. A failure still prints the whole string, so the shorter form loses little diagnosis. The separate body comparison and the final count of five requests stay.

The bar-value check for the first case becomes a single EXPECT_TRUE on "i > 0 or the values equal 20, 50, 75, 100". That drops gtest's printout of the vector on failure, a small cost for losing the branch. The checks on the last bar value, the empty format and the button state are unchanged.

After the edit, the tests should still pin down the following. Every case yields its matrix on standard output. The three progress texts appear in order on standard error. Each error's lines appear on standard error and start a dialog. The request method and headers match per service. Slow replies stay slow enough that the one-at-a-time and close-during-calculation tests still overlap a running calculation.